Several modules write rows to the integration log, and each one builds the procedure call in its own way. The NicePlanet module binds all nine parameters of its Q_InsereLog call by hand. We want one owner of the integration log, so that every module records its exchanges through the same writer. The rows must match field for field, and one module's slip should not leave the log inconsistent. NicePlanet's log rows and its exchange counters must stay as they are.

Right now tNicePlanetAPI::criarLogIntegracao binds every parameter of dmMolvantaAPI_->Q_InsereLog itself. That covers the resource id, identifier, key, situation, sent and returned JSON and the return message, plus literal zeros for p_resolve_pendencia and p_id_molvantaapi_contingencia, and then it calls execute. The statement text now belongs to the exchange module's integration log header, and the query module simply re-exports insereLogStatement from there. The industrial services are moving to an exchange::Exchange record and a shared writer as well. If NicePlanet keeps binding by name, it becomes the last copy of those nine parameters. That copy can drift when the shared writer changes.

So I build an exchange::Exchange from the call. The service is "SMGEO", the resource is FServico, the key and identifier come from the arguments, the body is jsonEnvio, the answer is jsonRetorno, and the state is Answered. I pass it to exchange::recordNicePlanet along with the query and the fields that have no place on the exchange: Recurso, situacaoIntegracao and mensagemRetorno. The countExchange call stays exactly as it is.

A test should run the new path against the old bindings and check that the same nine values reach the procedure. That includes the two zeros, which the writer now has to supply itself. I still need to confirm that recordNicePlanet actually does this. The test should also cover both an executed and a pending situation.